Today the compaction and bulk-delete helpers (compactDatabase, deleteAllUserData, deleteAllTrips) report failure only through their bool return and error text. A caller can drop that result without any warning, so a failed wipe or compaction could go unnoticed by the user. The compiler should flag every caller that ignores the outcome.

compactDatabase, deleteAllUserData and deleteAllTrips all return false and fill an optional Hungarian `error` on failure. Their declarations carry nothing that makes a caller look at that result. A call written as a bare statement compiles cleanly, and the user is left thinking the data was wiped or compacted. The same pattern runs through the other writers that change alongside these: writeFile, Settings::write, insertService and the delete helpers. Each gets [[nodiscard]], so I am marking these three the same way for consistency.

I am not making them throw or return a richer result type. The bool-plus-error convention stays as it is, and the attribute lets the compiler find careless callers for me. Once these declarations are marked, I need to rebuild and check every call site. Each one should either show the error to the user or log it. Where ignoring the result really is intended, the call needs an explicit cast to void. The point is that no call silently drops it, as the preview capture sink now logs a failed renderPdf instead of ignoring it.

wipedTables returns a list rather than a success flag, so I am not marking it. A test can only pin this down at compile time: a build with warnings treated as errors should fail on any call to these three that discards the result.